The source export handles only plain event procedures such as onevent="OnOk()". A design that binds a button to a procedure of a PureBasic module, such as "Tools::OnOk()", cannot be exported cleanly. The export should accept "Module::Proc()" values and emit runtime declarations that compile. It should still refuse values that cannot be declared, such as keywords, names that clash with generated code, and malformed module syntax. Messages about refused values also need to identify objects that have no name in the file, because quoting an empty name leaves the user unable to tell which button is wrong.

Today the export treats any event value that ends in "()" as a runtime procedure. It records the procedure name and writes a "Runtime Procedure Name()" / "EndProcedure" pair for each one. A value like "Tools::OnOk()" has no module recorded, so it would be written as one flat procedure with "::" in its name. That cannot compile. A procedure is refused when its name is in the generated set or the names in code. For a module procedure, though, the name that enters the main scope is the module's, not the procedure's.

I add a module field to RuntimeBindings::Procedure, spelled as first used. Procedures are distinct by module and name together. When writing the runtime section, the program's own procedures stay as they are. Module procedures are grouped by module, with letter case ignored as PureBasic ignores it, in order of first use. Each module gets a DeclareModule block with Declare lines and a Module block with the Runtime Procedures. One obvious alternative is to keep emitting a flat procedure and rely on the runtime to resolve the qualified name. That fails because PureBasic needs the module to exist with a declared procedure. ProcedureClashes should check the module name when there is one and the procedure name otherwise. That way "Tools::InitDialogs()" is allowed inside its module, while "InitDialogs::Go()", "W::Go()" and "dlg_W::Go()" clash.

The edge cases are mostly in the syntax. PureBasic has only one level of modules, so "A::B::Go()" is refused. Both sides must be identifiers, so "::Go()", "Tools::()", "Tools:Go()" and "Tools :: Go()" fall under the "is not an identifier followed by \"()\"" message. Keywords on either side, such as "If::Go()" and "Tools::EndIf()", get "names a PureBasic keyword". The parsing that decides these still needs writing next to the existing identifier check. I should confirm that the keyword check covers the module part.

The second issue is the messages. The describe lambda in UnsafeSourceValues currently builds cls plus the quoted name. For an unnamed button in an imported file that gives "button ''", which is useless. I replace it with a PlaceNamer that describes an unnamed object by its position. The form is "button 2 in vbox of window 'main'": it counts siblings of the same class and walks up until it reaches a named ancestor. On an enclosing object the ordinal appears only when there is more than one sibling of that class, which is why the lone vbox has no number while "hbox 1" and "vbox 2" do. A window always gets its designer-assigned name, such as 'window1', because the code needs one.

Tests should pin down the full verdict table for module values, including the exact clash and identifier messages and the accepted InitDialogs-in-module case. A second test should import XML with unnamed objects at several depths, including an empty sibling vbox and a nameless second window. It should then check the complete joined message text with "\r\n" separators, so that both the counting rules and the stop-at-named-ancestor rule are fixed.

The fixture's DesignerContext now has an extra trailing member, so its initializer gains one more empty brace. Other places that construct DesignerContext probably need the same adjustment.